Each edition still needs its own copy of every phrase table, with a single translation column. German is taught to English speakers (lrvger) and to Spanish speakers (lrvale), so the same German phrases have to be kept twice. The Spanish edition even ends up with English translations and English subject names unless someone maintains a separate copy. I want one set of German phrases that carries both the English and the Spanish translations. Each edition should say which phrases it teaches, and get translations and subject titles in its learner's language. Authoring slips should be caught with clear messages. It should also be possible to build without a speech program.

Today `loadSubject` reads one table per subject from the edition's own folder. It expects the header No, Phrase, Translation, Translation2, takes the translation from the third field and names the installed file after the table's stem plus the edition's language code. Phrases are therefore bound to an edition rather than to the language being taught. The current Spanish-edition test makes this plain: it renames the lrvger folder to lrvale, and the Spanish speaker still sees "two" as the translation and "Numbers" as the subject title. Sharing phrases would mean copying tables by hand, and the copies would drift.

I want phrases to live per target language under content/phrases/<language>/. Each table has the columns No, Phrase, English, English2, Spanish, Spanish2, and a subjects.tsv maps each table's slug to an English and a Spanish title. Each edition gets subjects/<code>/course.tsv naming the folder it teaches. `phraseFolderOf` checks that name against the edition's `phraseFolder`, so a German edition pointing at "french" fails loudly. `loadPhraseTable` then picks column 4 for Spanish learners and column 2 otherwise, with the following column as the second translation. I prefer this to per-edition copies, which the old layout invites: one source per target language means a corrected phrase reaches both editions at once.

The installed file name now comes from the title in the learner's language, not from the slug. Titles keep their accents, and blanks become underscores, so "Good day" installs as Good_day.ger and "La hora y los días" as La_hora_y_los_días.ale. Several edge cases follow from this:
- A title with a slash cannot be a file name.
- Two titles that differ only in case would collide on a case-insensitive disk, which is probably why a lower-casing helper is needed.
- A table listed in subjects.tsv but missing, or present but unlisted, should be an error rather than silently dropped.

I also reject texts that start or end with a blank, because they would show in the windows and make a correct answer look wrong. An empty translation in the learner's column is an error that names the language. The old four-column header must now fail with a message saying what the header must read.

Virtual subjects refer to subjects by installed file name, so they must use the new titles. The German pack now points at Good_day.ger, and a Spanish pack would point at Números.ale. The expected listing changes accordingly.

The build always runs the speech program today. I want a `speech` switch in the build options: when it is off, each phrase gets `tinyWav()` instead of calling `speak`. Tests and builds on machines without espeak-ng can then still produce complete subjects.

The tests should pin down these points:
- Building lrvale from the shared German folder yields two subjects with Spanish titles, "dos" as the translation and an empty or null second translation.
- The virtual pack in that edition also carries "dos".
- A build with speech off and a nonexistent speech program still reports 3 phrases, and every sound equals the tiny wave.
- Each new validation has a broken-source case with its message: old header, empty learner translation, trailing blank, listed table missing, table not listed, two titles making one file name, a title with a slash, and a course naming another language.
- The existing phrase-gap check still works, now against the shared table.